Sparse multivariate factorization has no test coverage for a plain variable factor x0 raised to a power. No case checks that the power is reported at its own multiplicity, or in the right position relative to other factors. It should be checked in three settings: x0 alone at its multiplicity, x0 sharing a multiplicity with another factor, and x0 appearing once next to the only repeated factor (with a unit). This matters because a monomial factor is easy to miscount or misorder, and such bugs can go unnoticed.

The SparseFactor test ListsUnitThenFactorsByMultiplicity expects the unit first, then the factors grouped by multiplicity. None of its current cases covers a pure power of x0, which is probably split off as a monomial content before the Zassenhaus or lift paths run. That is exactly where the multiplicity could be counted wrongly, or where x0 could end up in the wrong group or the wrong order within a group. I want three two-variable cases. First, x^3 (x + y^2), where x0 sits alone at multiplicity 3 after the factor x0 + x1^2 at multiplicity 1. Second, x^2 (x + y)^2 (x + 1), where x0 shares multiplicity 2 with x0 + x1 and the expected order puts x0 before x0 + x1. Third, 2 x (x + y)^2, where the unit 2 leads, x0 appears once, and x0 + x1 is the only repeated factor.

I expand each polynomial by hand so the input string matches the canonical printed form. The second case, x0^5 + 2*x0^4*x1 + x0^4 + ..., needs the most care. If the factorizer fails any of these cases, I need to check how it handles the monomial part. I expect only the test table to change.